The `snapshots` and `restore` commands read every resident of the chosen neighbourhood before they run, though they only need to know which neighbourhood was picked. When a character file is damaged or the neighbourhood file is too large for the game, listing snapshots or restoring one can stop on a fatal error or print a "Nothing Changed" refusal. That is exactly when a user wants to put an old copy back. These two commands should work whatever state the residents are in. Separately, `--help`, `--version` and a usage error should be answered without probing the machine for games.

Today every command is prepared in stages according to its `CommandNeeds`: start-up, then `ChooseHood`, then `SelectResident`. `ChooseHood` works out the index from `o_.hood` or defaults to 0, selects it in `Combo1`, and always dispatches the `Combo1` click. That click makes the model read the neighbourhood and each character file. `snapshots` and `restore` are declared as `Hood`, so they go through that click. A name table that cannot be read ends them with exit 3, and an oversized file makes them report a refusal before they do anything. Yet all they use is the selected neighbourhood's number.

I don't want to drop them to `Game`. The chosen neighbourhood still has to be set in `Combo1`, and `--hood` still has to be matched, with `kCliNotThere` returned when it isn't found. So I'm adding a stage, `HoodChosen`, between `Game` and `Hood`. `ChooseHood` takes a `read` flag and does the click only when it is set. The preparation code passes `needs != HoodChosen` and returns after choosing for both `HoodChosen` and `Hood`. A separate function that only selects would repeat the index lookup, so one function with a flag is simpler. Putting the new value into the enum shifts the position of `Hood` and `Resident`, so I still need to check that nothing compares `CommandNeeds` by order or by number. The header comment also needs to say what `HoodChosen` means.

The other entry to `RunCli`, the one taking `env` and a registry, currently builds the platform first and only then parses options. I'll parse with `ParseCliOptions` first and return its code when it gives one. Only after that do I build the `CliSession` with `MakePlatform` and run `*options.command`. That way `--help`, `--version` and usage errors never touch the environment or the registry.

For the tests, the existing table of refusals needs a per-case flag. `list`, `adultify` and `skill` still show the refusal for an oversized Bob. `restore` of an oversized neighbourhood now prints no refusal and exits 0. Pulling the name-breaking code out of `AFatalStopExitsThree` into a helper probably lets a test show that `snapshots` and `restore` still succeed when a character file's first name can't be read.